When a directory holds two containers that differ only in the case of the extension, such as b.txt.cry and b.txt.CRY, both show as "b.txt" in "Crypted files" when the .cry extension is hidden. Decrypting one of them can remove the other's entry from the pane. Decrypting either container should take away exactly its own entry, whichever of the two the pane lists first.

Today the operations talk to the panes in captions. After a decryption, `Decrypted` gets `job.name` and turns it back into a plain name with `PlainNameOf`. `UpdateFLists` is handed that name, and the PaneView contract says it matches on the caption. `RemoveListEntry` removes the first entry whose caption equals the one given. `Encrypted` likewise builds a caption with `CryptedCaption(name)`. Two containers that share a caption cannot be told apart this way, so the pane drops whichever of them comes first. The fix is to have the panes take file names both ways and treat captions as their own display concern. The other option is smarter caption matching, such as `ContainerNameOfCaption`, which searches the directory for a case-variant. That guesses, and it is exactly what goes wrong here.

So `Decrypted` takes the container itself. It derives the plain name with `PlainPathOf` and passes the container to `UpdateFLists`. `Encrypted` removes the old container by `ContainerPathOf(name)`. `CryptedCaption`, `PlainNameOf` and the caption helpers other than `CryptedCaptionOf` in the container-name code go away, and `CaptionOf` stays for result messages. The PaneView implementations, the window and the test fake still need to match entries by file name. The group path should record `held->name`, so I document that field as the source's file name. A test should put both containers in place and decrypt each in turn. It should then check that only the other container stays selected in "Crypted files" and that "b.txt" appears once in the source pane.